Twip-to-pixel and pointer-to-twip conversion is written separately in each window, and the copies differ. The location window reports pointer positions that depend on screen density and rounds marker places on its own, and the map tab bounds far-off values differently. Give one shared conversion so every window places markers and reads clicks the same way.

Right now the location window has its own PixelsOf, which divides twips by kTwipsPerPixel and rounds. It reports the pointer as the raw fractional logical position times kTwipsPerPixel, so a click's twips carry whatever fraction the high-density event delivered. The map tab's TwipsToPx rounds to a whole twip before calling Px and sends anything outside ±1e9, including NaN, to zero. Values like markerLeft can come from a player's file, so they may be fractional, huge or non-finite. I'll put two helpers beside Px in the shared header. PxOfTwips sends non-finite input to 0, clamps to ±1e8 so the result stays well inside what a widget can stand at, rounds to the nearest twip, then calls Px. TwipsOfPointer floors the logical pixel, clamped to ±1e6, and multiplies by kTwipsPerPixel, so a click gives the same twips at any density.

The header needs <algorithm> and <cmath>. Both windows drop their local helpers and the cmath include that only those helpers used. The map tab's own callers probably need switching to PxOfTwips too, which I still need to check. Tests should cover NaN and infinity, the clamp at both ends, half-twip rounding, and negative fractional pointer positions, where floor rather than truncation matters.